The cross-process tests of the host interface do not check what a separate reader process sees while a host runs a batch that resets the graph or frames its calls wrongly. Examples are a reset followed by adds that reuse slots, a batch that is dropped or restarted, a repeated commit, or a write in transaction mode without start_transaction. The byte-for-byte ABI check also covers only some node kinds, and only from C. Readers must never see a half-overwritten or dropped state, so each of these cases needs a real reader checked after every call. The ABI check should also cover all node kinds and the C# bindings.

This test binary runs itself as a child process in a given mode. run_as_child takes exactly one numeric argument, parsed with strtoull, and today it knows only "write" and "count". So a reader process can confirm a node count but cannot confirm which records it sees or what last update it sees. The ABI test writes abi_scene_write from C and checks a list of node kinds inline. That list ends with road, crosswalk and pedestrian, and it leaves out intersection, speed limit sign and the two test classes.

The risk is in batches. A reset inside a transaction, followed by an add that reuses a slot a reader still points at, could show a reader mixed data unless the empty graph is published first. A dropped or restarted batch must leave only published state visible. The graph-module tests drive this in-process through the reference model's car_scene_view. A reader in another process maps the region read-only and only sees what was actually published, so the same sequences need checking at that level, through the exported C calls.

I add a "scene" child mode. Because the child takes one number, I encode the expected scene in a uint64. Bit i of the low word marks car i, for cars 1 to 31, with carId equal to the instance id. The high word holds the last update. Passing text through argv would mean changing how the arguments are framed, so a number is simpler. The child formats the number the same way car_scene_view does and compares strings. On a mismatch it prints both to stderr, so a failure says what the reader saw. Reusing car_scene_view keeps the in-process and cross-process tests on one expected format.

A small HostCall table of call name, action and expected scene drives each test. After every call the test starts a fresh reader. The sequences cover several cases:
- A reset inside a batch, where the next add (car 2 into car 1's slot) must already show the empty graph with the old last update.
- A batch that is restarted after its reset and then dropped by set_autocommit(1), which must leave the published graph.
- A restarted reset batch, whose writes made before the restart never appear.
- A second commit, and a commit with autocommit back on, which change nothing.
- An add in transaction mode without start_transaction, which opens the batch rather than writing into a live slot, with the next add after a commit opening a new batch.

Each add also asserts the returned kind and VARNEL_WRITE_STORED.

For the ABI part, I move the checks into expect_abi_scene so that a second writer can share them. I extend the node table with the four missing kinds, which needs matching seeds in abi_scene.h and the C writer filling and adding those records. Then I add a C# test. While it runs, the test process holds the region with an ego node so the region stays alive. The example host runs under Mono with --abi-scene, and afterwards the test expects the node count the host's set-up leaves plus the same byte checks. It compiles only when VARNEL_CSHARP_HOST is defined and otherwise skips with a hint about the Debian packages. The build still needs a look to make sure it defines that macro when mcs and mono are present.

The tests should pin down the reader's view after every single call, not only at the end, because the window between a reset and the commit is where a bad publish would show.